The geometric-codes column of the SVG picture reserves space for the load legend using a separate row count. That count can disagree with what is actually drawn, so the legend can overlap other content or leave gaps. The reserved space should always match the drawn load legend exactly.

Right now `LoadLegendRows` works out the legend's height on its own. It adds up booleans for forces, moments, intensities, code UDLs, masses, displacements, local axes, face loads and totals, plus two rows each for temperatures and pressures. `DrawLoadLegend` then decides on its own which rows to emit. The two have to be kept in sync by hand, and any row added to one and not the other breaks the layout in `SvgPicture`. I'll remove `LoadLegendRows` and its declaration. The only thing that knows the true height is the drawing itself.

In `SvgPicture` I draw the legend into a throwaway `SvgText` at y=0. It returns the y of its last row, with rows 18 apart. I divide that by `kRowHeight` and round it with `std::lround`, then add 2 for the gap and the title. This assumes `kRowHeight` equals that 18 spacing, which still needs a check. Drawing twice costs a little, but it is cheap.

The header comment should now describe the title at y and the 18 spacing. A test should check that `kindRows` matches the rows that are drawn when a case has temperatures, pressures and masses.